The CSV loader reads every numeric field with one scalar routine that branches on the field's form: its length, whether it has a point, whether it has an exponent. This is fast while a column keeps one form. It slows down badly on columns whose form changes at random from row to row, which many real tables have. Those columns should load faster on processors that can run a vector reader. Every other processor must keep working unchanged. Tables and error messages must stay identical whichever way fields are read, and tests and benchmarks need a way to compare the ways.

Today `readDataLines` walks the whole lines of a window and hands each one to `readPlainLine`, which is always inlined. Between separators found by the cursors, it calls `readPlainField` on every field. Any line that fails goes to `readLineSlowly`, which reads it again from its start. So each field goes through the same scalar reader. That reader's branches on length, point and exponent predict well when a column is uniform. When the form flips at random, it costs a mispredicted branch on roughly every other field, and that is the slowdown.

I have a vector field reader, `readVectorField` from the SSSE3 number scan. It takes every form on one path, so its cost is even but higher than the plain reader's best case. Using it everywhere would lose on uniform columns. So I choose per column. At the start of each window, `chooseFieldReaders` samples up to `kSampledLines` (64) lines, or fewer if the window's whole lines run out first. For each field it computes a small form code with `fieldForm`: more than 8 characters after an optional minus, a point, an exponent. It counts how often a column's code differs from the previous line's. A column gets the vector reader when its changes times 8 exceed the number of sampled lines. The sample is only a heuristic, so the rough splitting is fine. `memchr` finds commas and line feeds, short lines just leave later columns unsampled, and a CR is counted into the last field. It never decides correctness. A forced setting can also put every column on the vector reader, so tests reach that path on any data.

The line loop becomes a template over `Fields::Baseline` and `Fields::ByColumn`. Only the ByColumn instance looks at `vectorColumns`, so the baseline loop pays nothing for the choice. The vector code needs SSSE3 and POPCNT, and the binary must still run on every processor of the platform. So I don't raise the global target. Instead I build the ByColumn instance inside a function marked `gnu::target("ssse3,popcnt")` and `gnu::flatten`, and the baseline inside a plain flattened one. `readDataLines` dispatches on a flag set from `__builtin_cpu_supports`. Flatten is what lets the inlined field readers be compiled for the target. It would also pull in the rare paths, so I mark `readLineSlowly` noinline and route `makeRoom` through a noinline wrapper from `completeRow`. Each instance then keeps only the hot loop.

Tests and the benchmark need to choose the mode, so the header gains a setting with three values: Fastest (the default per-column choice), Baseline, and Ssse3. The setter keeps the dispatch flag false for Baseline or when the processor lacks SSSE3. That means asking for Ssse3 on such a machine quietly falls back to baseline rather than faulting. The setting is a file-level global, which is acceptable for a test and benchmark switch, though it is probably not something to flip during concurrent loads.

The benchmark gains a "plain" column that runs the prefix parse with Baseline and then restores Fastest, so the summary shows what the per-column choice gains. The conversion helper in the number scan also needs a look. It calls `compute_float` before checking the digit count, and it is cleaner to call it only when the count is at most 19 and otherwise fall back to `from_chars`. Both paths still report an infinite result as a failure.

The tests should pin down that every mode gives the same tables and messages as the reference reader. I turn the number-field and differential suites into parameterized tests instantiated for every field reading. These cover every mantissa and exponent shape, values at the limits of exact arithmetic, blanks around and inside fields, random bytes, and corpus shapes cut into blocks of every small size. With those, the vector reader also meets block ends, fault lines and the slow path.